The rotation only samples bilinearly and fills the whole picture in one go on one thread, so large rotations are slow and look softer than the resize now does. I want it to sample with the cubic filter the resize uses, to run on several threads while giving the same bytes whatever the thread count, and to offer a way to rotate with any filter so filters can be measured against each other.

Today the stepped forms, RotateRowsAvx2 and RotateRowsAvx512, take the source, the raw cosA, sinA, cx and cy, and an output buffer, and produce every row of the image at once. The steps header behind them works on a bilinear sample, with a private Turn that also carries width and height. Nothing can hand a thread a slice of rows, and the filter is fixed. So I am moving a Turn of just the cosine, sine and centre into this header, and giving both row functions an output range [y0, y1). `out` still holds the whole image, and each call writes only its rows at their normal offsets. That way bands of rows can go to threads the same way the resize bands its output. Every row is computed the same whatever band it falls in, so the bytes cannot depend on the thread count. The size comes from the source image instead of the turn.

For comparing filters, I am adding RotateFiltered, a plain-form rotation that takes any Filter from resample_filters.h, hence the new include. Its reach follows from the filter's half-width, and its weights are divided by their sum, with the cubics taken as CubicWeights gives them. Given the rotation's own filter, it must match Rotate byte for byte. The tests should pin that down and check that the rows give identical output on different thread counts. The stepped forms and the steps header still need reworking for the 4 × 4 cubic sample.